The changed-elsewhere code that was written recently does not match the project's formatter output. This covers the test file that drives every editor through "intatto / cambiato / eliminato" saves, the UI test, the DDT header window, the snapshot class and the value normaliser. Some lines are wrapped by hand at odd widths, some run too long, and some trailing comments are not aligned. Running the formatter over the tree rewrites these files, which pollutes later diffs. I want them brought exactly to formatter style with no change in behaviour, so the formatter leaves them untouched.

The changed-elsewhere work touched several files: the test data tables in the save and snapshot tests, the DDT header window's save path, the row snapshot header, the normaliser's type switch, and a couple of headers with trailing member comments. Each was written to roughly the right shape, but not to what the formatter produces. Calls such as `documents::ddt::aggiorna(db, h, QStringLiteral("5"), status, loaded)` and `snapshot.add(...)` were split across two lines where one line fits. Other lines were broken at different points. The `addSupplier` initialiser, for example, is split after a different "-" than the formatter picks. The ternary in `DocumentHeaderWindow::save` is wrapped inside the second call rather than before the `?`.

The cause is simply that these edits were laid out by hand. Nothing is wrong with how the code behaves. But the next person who runs the formatter on an unrelated edit would drag all of this noise into their change. So I run the formatter over these files and accept what it produces, instead of hand-tuning each spot. Hand-tuning is what produced the mismatch in the first place. A one-off careful pass would drift again, and the formatter's output is the only stable reference.

Some results look less natural than the originals. In the `QTest::newRow` chains, the formatter breaks between two adjacent string literals. The row's kind ends up alone on the first line and the SQL starts the next, as in "cliente" followed by the UPDATE text below it. The same happens in the UI test, where the expected text ("33", "11", "Rossi Srl") moves to its own line. I leave that as it is. Fighting it with manual breaks or format-off markers would reintroduce the inconsistency I am removing. The `normalised` switch collapses its short `case` bodies onto single lines, and the trailing comments in `SupplierMovementEdit`, the invoice window's members and the snapshot `Part` struct get realigned into columns. These are whitespace-only changes.

The thing to guard against is any accidental edit to content while reflowing. Every data row must keep its name, kind, SQL text, expected outcome and expected note. That covers the `others` table with its six kind/table/column triples and the two extra rows after it. The `DDT` fixture must still pass the same values in the same order to `addDdt`, now one per line. The `addSupplier` initialiser must keep its ten fields in order. The `add` declaration keeps its default `columns = {}`. The ternary in `save()` must still choose `inserisci` when `m_opening` is empty and `aggiorna` otherwise.

Other files may need the same treatment. Probably anything else touched alongside the snapshot work is affected, and running the formatter across the whole source tree will show what it still rewrites. I also want to confirm that the formatter version in use is the one the project expects. Otherwise a different version could reflow these lines yet again.

For verification, no new test is needed, since behaviour is meant to be identical. The existing changed-elsewhere save test, the snapshot-values test, the undeclared-names test and the UI test that shows another desk's change should all run with the same rows and results as before. Running the formatter a second time over these files should then produce no changes.